Two test routines repeat the same stop-and-verify step: press Stop, wait for the run's single value file, wait until it is complete, and check that it has a row for every record the sensor sent. The check should live in one place, so both scenarios keep agreeing on what a complete stop means.

In this test file, a protected routine waits for the stream's start and for RECORDS_BEFORE_STOP records. It then clicks IDC_PANEL_STOP and polls FolderFiles(m_strFolder, "TAB*.csv") until that returns something, asserting that exactly one file exists. Next it reads the file's final text through WaitForEndText and calls CheckSuccessiveRows with RecordsAtLastStop(). Another routine in the test support carries the same sequence, with a trailing check that no dialog is open. I am pulling that sequence into a protected helper, StopAndCheckEveryRecordIsARow, in the shared support. I leave the dialog check out of it, because only the other caller wants that.

Here I replace the inline block with ASSERT_NO_FATAL_FAILURE(StopAndCheckEveryRecordIsARow()). The wrapper matters: a fatal assertion inside the helper only returns from the helper, so without it the test would go on after a failure. Behaviour should stay the same, so the existing runs are the test. Each should still fail if there is no value file, if there is more than one, or if a row is missing.